The progress-fill test for the processing view reads the bar's pixels through a screen grab of the window. That depends on the platform being able to grab a window. On high-DPI displays it also mixes device pixels with widget coordinates, so it can read the wrong row or too narrow a strip. The fixed 2-pixel tolerance is also too tight once one point spans several device pixels. The test should read what the window last painted no matter what the scale factor is. It should also save a screenshot for each appearance it checks, not just one after switching back to system.

Right now `shownRow` maps the bar's middle row into window coordinates. It then asks the window's screen to `grabWindow` a strip `bar.width()` wide and one pixel high. Those arguments are logical coordinates, but the grab returns device pixels, and whether the grab works at all depends on the platform. On a display with a scale above one, the strip covers the wrong region. The row also isn't a faithful copy of what the bar painted, which is what the test says it wants.

I'd rather read the window's backing store directly. Its paint device is a `QImage` when raster painting is used, and that image holds exactly what was last painted, which matches the comment's intent. If the device isn't an image, I return a null image, and the test asserts on that up front with a clear message. That's better than comparing garbage. The image carries its own `devicePixelRatio`, so I scale the bar's rectangle by that ratio. For the middle row I take `at.y() + height/2.0` before scaling, so the row sits in the bar's middle even when the height is odd.

Once rows are counted in device pixels, the measured widths grow with the ratio. A fixed tolerance of 2 would fail for no good reason. I scale it to 2.5 times `bar.devicePixelRatioF()`. That stays tighter than one percent step of the bar, so the check still separates neighbouring percents. The other checks stay as they are: the fill grows at every percent, and the full width is more than half the bar.

The screenshot currently gets taken once, after `Appearances::apply("system")`. I move it inside the loop over looks, setting the bar to 37% and calling `test::shootAs("processing", look)`. That way each appearance is recorded. I still need to check that `shootAs` exists with that signature in the test support code. A related helper, `selectionArea`, measures highlight pixels from a shot. It should divide by the shot's ratio the same way, so its rectangle comes back in the field's own coordinates.